Several test suites each build their own card sandbox: a sandbox root, a fake sysfs with the PC Card's port, the device path, code to spawn and reap the card simulator, and a lookup of staged programs. The copies have drifted. The staged-path lookup falls back to an empty prefix in one place and to "build/stage" in another, and elsewhere it reads the variable with no fallback at all. Waiting for the simulator also differs between suites. I want all these suites, this end-to-end PPP suite included, to share one card setup and one staged-path rule, so a fix lands once.

Today the EndToEnd fixture owns a SandboxRoot, a FakeSysfs built on it, and a device string from KPaths::DevicePath("ttyS1"). SetUp registers a pcmcia device "pcmcia0/0.0", puts ttyS1 under it, and creates root/dev by hand. StartCard builds an argument list of the staged kavanti-cardsim, "--config", "--link device", and "--connect-delay 20", plus any extra options. It spawns that list, asserts the pid is positive, and polls for up to 5 seconds until the device node exists. StopCard sends SIGTERM, calls waitpid, and resets card to -1. A file-local Stage() joins KAVANTI_STAGE to a relative path and falls back to an empty prefix, which gives "/bin/kavanti-pppsim" when the variable is unset.

The core, Waits and window end-to-end fixtures repeat the same members almost line for line, and each resolves the stage directory its own way. CoreTest falls back to "build/stage". Waits and WindowEndToEnd call getenv directly with no fallback. Waits also spawns with posix_spawn, sends stdout to /dev/null, and polls with QTest::qWait. So the same idea, "a sandbox with the card's port and a running card simulator", has four spellings. The real need is one shared helper that every fixture inherits.

I'll make EndToEnd derive from CardSandbox as well as ::testing::Test, the same way the other fixtures do. The root comes from the base. AddCardPort replaces the hand-made sysfs entries and the dev directory. StagePath replaces Stage, both for the pppd override and in the two PppSim tests. Those two tests keep their own local SandboxRoot, since they are not fixtures. StartCard keeps the config file it writes, which carries the user and password, and passes only the arguments specific to this suite: "--config", the config path, "--connect-delay", "20", and the extra options. It asserts on the bool that CardSandbox::StartCard returns. I drop the local StopCard and card pid. Wherever this file still calls StopCard, the call should now reach the base version, as Waits's TearDown does. I should confirm the base also cleans up on destruction, so a test that fails partway leaves no simulator running. I'm not keeping a thin local wrapper beyond StartCard, because the point is that there is one copy.

Initialization order matters. A base class is built before the members, so root is ready when members such as the resources strings in the other fixtures call root.Path(). In EndToEnd, the `script` member reads KAVANTI_RESOURCES rather than root, so it is not affected. Any remaining uses of `device` in this file now mean the base's member. I probably need to check that it names the same ttyS1 path.

There is a behavioural edge. The shared StartCard probably adds the simulator binary and "--link device" itself, so I must not pass them twice. Its wait loop also needs a look. Waits used to spin the Qt event loop while polling, and this suite used WaitFor. Whatever the helper does, it has to give the simulator enough time and must not starve anything that needs events. The fallback for an unset KAVANTI_STAGE now follows StagePath, and CoreTest's StagedProgram already delegates to it.

The check is that the existing suites pass unchanged. The card must come up on ttyS1, dialing through kavanti-pppsim must complete, and the test that finds no password in command lines must still pass with the config-file approach. The pppsim usage tests should still find the binary. After each test no card simulator should be left running, which is worth checking after a deliberately failed assertion too.